The GBK byte classification rules, namely which bytes can lead a double-byte character and which can trail one, are written out separately in several platform sources: the file that parses bracketed sections and names, the GBK search code, and the GBK/UTF-8 conversion code. The copies are the same today, but nothing keeps them that way. If one is corrected and the others are not, searching, parsing and conversion will split the same text into characters differently. These rules should have a single shared definition in the platform layer, and behaviour should stay exactly as it is now.

Right now this file has its own anonymous-namespace helpers. IsLead accepts 0x81–0xFE and IsTrail accepts 0x40–0xFE except 0x7F. SameName, FindClosingBracket and EndsWithLoneLead use them to walk GBK text one character at a time, so that a trail byte such as ']' inside a double-byte character is never read as ASCII. The GBK search code and the encoding code hold the same two functions. The encoding copy writes its bounds with the LEAD_MIN/LEAD_MAX and TRAIL_MIN/TRAIL_MAX constants but applies the same 0x7F exclusion. Three copies with the same meaning are a maintenance hazard and nothing more.

My plan is a small header in the platform layer, GbkBytes.h, that declares IsGbkLead, IsGbkTrail and FoldAscii. Each of the three sources includes it and drops its local copies. The names carry a Gbk prefix because they will now sit in the zelmo::platform namespace, where a bare IsLead would be too vague. I could have each file call GbkCharLength from the search code, but that answers a different question, the length of the character at a given position. EndsWithLoneLead and the boundary scanner in the search code need the plain lead test on a single byte, so a byte-level predicate is the right thing to share. The encoding file keeps its LEAD_MIN and TRAIL constants because it still indexes its pair table with them. Only the predicates and FoldAscii move.

This file also had a FoldAscii that it still calls, and so does the search file. I'll move both into the header as one shared FoldAscii. Since folding is still needed, the header is the place for it. IsBlank and Trim stay local because they are not about GBK. While I'm in the search code, the GbkCharLength line becomes too long after the rename and needs reflowing. Its behaviour stays the same.

The edge cases are the byte values at the limits. 0x80 and 0xFF are never leads. 0x7F is never a trail, and neither is anything below 0x40. A lone lead byte at the end of the text has to keep working in EndsWithLoneLead and in the needle's m_ends_with_lone_lead. The existing tests for bracket scanning, name comparison, search and conversion should pass unchanged. A direct test of the shared predicates at 0x40, 0x7F, 0x80, 0x81, 0xFE and 0xFF would lock down the boundaries.